In column (block) selection mode, dragging with the mouse in the editor still makes an ordinary stream selection. Users who switch to column mode expect a plain drag to select a rectangular block, just as the keyboard does in that mode, without having to know and hold a platform-specific modifier key. Mouse selection should respect the selected selection mode.

The editor keeps a selectionMode_ field, and SetSelectionMode sets it. The keyboard paths probably use it for block behaviour. Mouse presses and moves go straight to QsciScintilla, though, which starts a rectangular selection only while its block modifier is held. So in smColumn a bare drag gives a stream selection. I could recreate the rectangular selection myself from the press and move positions. It is simpler and more faithful to let the component do the work by handing it a copy of the mouse event with the block modifier added. That modifier is Ctrl on X11 and Wayland and Alt on macOS. I'll put this in one const helper that builds a new QMouseEvent, keeping position, scene and global positions, button, buttons and the pointing device but using the adjusted modifiers.

I need to override both mousePressEvent and mouseMoveEvent, since the press starts the block and the moves extend it. After the base call I copy the accepted state back to the original event. The header needs the overrides, the helper declaration, and the QMouseEvent include. Release and double-click events are left alone. In the other modes the modifiers pass through unchanged. A test should check that a drag in column mode produces a rectangular selection, and that the same drag in normal mode does not.